The command-line front end no longer fits the shared program state. The state's fields now have descriptive names, and the separate cached copy of the chosen draw day is gone, so the tool has to be brought back in line. It should behave exactly as before. `--date` and `--from` still set the draw day and the statistics start, `--draws` still picks the file, and a first start without `--draws` still writes the program's own draw file. If preparing that file fails, the tool should report the real reason. Scripts and headless checks depend on this tool matching the window.

Right now `run` fills `ProgramState` through the old field names: `Home`, `ZahlenFile`, `picker1` and `picker2`. It also keeps `dfb`, a copy of `picker1.date()`, which it assigns once at setup and again after option parsing. That second assignment exists only because `--date` can change the picker after the first copy is taken. It is the kind of duplicate that goes stale as soon as someone forgets to refresh it. The state now holds `programFolder`, `drawFileName`, `chosenDate` and `statisticsStart`, and has no `dfb`. Anything that wants the chosen day reads `chosenDate.date()` directly, so both `dfb` assignments simply go away. Other command handlers that may still read `dfb` need a look.

The setup also calls `today()` twice, once for the chosen-date picker and once for the statistics start. A run that straddles midnight could see two different days. I read `systemToday()` once into a local and use it for both. The window's clock defaults to the same function. Both pickers keep `std::numeric_limits<double>::lowest()` as their minimum, so the command line still accepts dates before day 0.

`drawfile::prepare` now reports failure through a result that is false on error and carries the message in `error()`. The old optional `error` member is gone. The check becomes `if (!prepared)` and throws `Failure{prepared.error()}`, with the message passed through unchanged. The state header no longer pulls in the draw-file header, so this file probably needs to include `core/draws/drawfile.h` itself. In the `--draws` branch, only the names change: the folder still comes from `absolutePath()` plus a trailing separator, and the file name from `fileName()`.

Tests should pin down several things. `--date` and `--from` must land in `chosenDate` and `statisticsStart`, including dates before 30.12.1899. A missing `--draws` file must still give "--draws: cannot read" with the path. Without `--draws`, the draw path must resolve into the application folder after `prepare` writes the file. Finally, a failure inside `prepare` must reach the user as a `Failure` carrying its own message.